When a page holds a link longer than the URL table accepts, such as an image with a large inline data: URL, loading that page fails instead of finishing. The oversized link should be skipped and reported as a load warning. The page itself and its other links should still load normally.

Today TURLCollector::AddLink passes every link text straight to TSiteURL::CreateURL. The URL table throws a long, code 7000, for any text of kMaxURLText bytes or more. Nothing in the collector catches it, so one long data: URL probably takes the whole page's link collection down with it. I could check the text length in AddLink before creating the URL, but that copies the table's limit into a second place. Catching the table's own error keeps CreateURL as the only judge of what fits. I catch only that one code and rethrow everything else, so real failures still surface. A skipped link records a warning against GetFileName() and returns before UpdateModDate or LinkTo, so the page gets no partial URL.

The load-warning enum needs a new kind for this. I also want to check RenameAnchor's use of CreateURL, since it can return the same URL it started from. The test should load a page with a roughly 3000-byte data: image followed by an ordinary link. It should check that the page's status is kOK, that its links are exactly b.html, and that exactly one load warning of the new kind is recorded.